A condition in a table selection whose evaluation fails, producing the raised error marker, is treated like any other value today. The failure is swallowed as "condition does not hold". The selection should instead report that failure to the caller, so errors propagate rather than silently filtering rows out.

Right now the SelectTableResult constructor walks source rows 1 onward. For each row it evaluates the condition with evaluatePair against the row and the caller, and pushes the row index when conditionHolds says so. A constructor cannot return anything but the object. So when the condition comes back as a raised marker, that marker goes straight into conditionHolds and the error is lost. Other parts of the kernel, such as range evaluation and the table passes, are moving to return raised markers too.

I'll turn the work into a static select that returns Pointer<Object>. It returns the raised value as soon as isRaised is true, and otherwise builds the result from the collected indices. The constructor becomes a plain one taking the source and a selected vector that starts with formula row 0. m_condition is only used during selection, so it goes. The constructor's callers need updating, which I still need to look at. A test should check that a failing condition on some row yields the raised marker and not a shorter selection. It should also check that a null condition and a normal condition still select as before.